The field end-to-end test for the party menu's HUD button checks only that the hero and chest are on screen some frames after the click. It never shows that the menu opened or that its "Close" button brings the field back. The test should cover both.

Today TheHudButtonComesBackToTheField starts a new game, clicks the HUD button at (746, 15), captures at frame 90 and expects the hero's coat and the chest's wood in the picture. That passes whether the menu opened and closed itself, or never opened at all, so it proves little. Probably the party menu now stays up until it is dismissed. If so, the old frame-90 capture would show the menu rather than the field, and the test would fail.

I want the session to capture at frame 70, while the menu is up. There I expect no hero-coat box in kPlay (its right edge is 0), which shows the menu covers the field. Then I move to the menu's "Close" at (709, 563), press and release, and capture at 120. I keep the same hero and chest checks there and move the window's close to 130. The Close position needs checking against the menu's layout. The comment above the test should name the new step.